The compressor's sidechain detector still runs sample by sample inside the dynamics loop, tied to the followers. The other stages already work over stretches of samples while the smoothed controls hold still, so the detector is the odd one out. I want detection to run as its own stage over a stretch, with the followers taking its results afterwards. The audio must stay bit-identical to one-sample processing. That includes stereo link crossfades, fading transformers, Vintage, the limiter fading in, and mono input.

Today `followLevels` takes the pre-gain sample and does everything for that sample in one call. It runs the sidechain filter for the linked path or the dual paths, calls `detectLevel` on the path, and goes straight into `followerStep`. Detection can't move out of the per-sample dynamics loop while it is fused with the follower like that. `StageChunk` also keeps a `preGain` array next to `gains`, and the output stages only read it through a const chunk.

I'll split this into `detectLevels` and a slimmer `followLevels`. The detector pass writes, per path and per sample, the level, the signed sample the follower needs, and the RMS state after that sample. The catch is `rmsState`. `detectLevel` updates it on the path, and the follower reads it too. If detection has run ahead to the end of the stretch, the follower would see the wrong value. So `followLevels` first restores `path.rmsState` from the stored detection and then steps. Keeping one RMS value per sample in the chunk is cheap and matches the one-sample timing exactly. Keeping a separate copy of the detector state per path would fork the state and risk drift.

The linked path is detected when `linkWeight > offEpsilon`, and the dual paths when it is below `onThreshold`. While the link crossfades, both are filled. With one channel, only the left of the dual paths is filled. Any path entry left untouched must not be read, which the link-weight checks should guarantee. I'll rename the chunk's buffer to `signal`: the input stages leave it as the detectors hear it, and the output stages process it in place. That means `runOutputStages` takes a mutable chunk. The test should render one-sample blocks against blocks of 32 and 128 at a rate where fades end on block boundaries. It should compare every channel bit for bit across those switch cases.